Today the solver runs in sequence. An exact search for the fewest pushes gets half the budget first, and only when it runs out does a fast search look for any solution. On hard levels the fast search starts late, so a solution it could find easily comes only after the exact search has used up its half. The two approaches should instead run concurrently. Users should get a solution sooner while still getting proven-optimal answers where possible.

At present SolveLevel runs the exact pass with half the budget (ExactShare is 2). When that fails, it runs a fast pass weighted by FastWeight 3 on the rest, and States counts every pass. I want the exact search and the guided search to run on two threads at once, each with half the states. The search code moves into a shared SearchPass with a SharedSearch that lets each side see the other's progress. Running them side by side is better than rebalancing the budget in the serial scheme, because the guided search then finds its solution quickly while the exact one keeps working.

The header comments have to match the new rule. If the exact search finishes, its answer is taken and States is its count alone. Otherwise the guided solution is returned, and States sums both searches. A guided solution is Proven only if the exact search got as far as its push count. SolveProgress now says "exact search" or "guided" instead of "pass", and Exact still picks between the two. Tests should pin down several cases. A level the exact search solves must report its own States. A level left to the guided search must report the summed States and stay not Proven unless the exact Floor reached its pushes. Unsolvable levels found by the quick proofs must still give a Reason, and progress callbacks from the two threads must not interleave badly.